The evaluation allocation tests each repeat the same steps to bind a question text to a GuardEvaluator and then walk its values. Other test files repeat that boilerplate as well, each with its own slight variations. The counting-hook check, which relies on `delete new long(1)`, can also be optimised away, and that would make the hook look broken. The tests should use shared question helpers and a counting check that an optimiser cannot remove.

In the allocation test, `streamValues` feeds the text with `evaluator.lexer().Receive(...)` followed by `endInput()`, and then loops from `firstValue()` through `nextValue()`. The million-value aggregate test copies the text into a local `std::string` only to feed it the same way. The same sequence appears in the other evaluation tests too, so I am moving it into a shared support header, `support/Questions.h`. There, `bindQuestion` binds the text and `forEachValue` walks the values. The callback in `streamValues` has to capture `count` by reference so that it can switch counting on at `warmUp`. The aggregate test still calls `firstValue()` itself, because the warm-up must happen before counting starts. `bindQuestion` probably resets the evaluator itself. The other callers stop calling `reset()` before binding, so the helper has to do it for reuse to work.

`CountingHookWorks` has a separate problem. The compiler may elide a new/delete pair whose result is never used, because C++ allows allocation elision. If it does, `count` stays at 0 and the test fails in optimised builds. Storing the pointer in a `long* volatile` before deleting it forces the allocation to happen. The front-end allocation test needs the same fix. With the fix in place, the test should still expect exactly one counted allocation, and `streamValues` should keep returning the full count along with the allocations made after warm-up.